Importing a Wavefront OBJ mesh quietly accepts coordinates that are not real numbers. A vertex, normal or texture coordinate written as "abc", "nan", "inf", a value too large for a float, or a number cut off in its exponent such as "1e" becomes 0 or infinity without any message. A vertex or normal line with fewer than three coordinates is also taken without complaint. Such files should be refused with an error that names the file and the offending line, as the PLY reader already does for malformed numbers. Bad geometry should fail at load time, not surface later as silent distortion or non-finite data during rendering.

Today import_obj hands the file to tinyobjloader and then copies attributes.vertices, normals and texcoords into the mesh. The only validation afterwards is for face-corner indices. When an index names no entry, first_invalid_obj_index reads the file a second time and reports the bad index. Nothing checks the coordinates themselves. tinyobjloader turns a field it cannot read, such as a missing field, nan or inf, an out-of-range number or a dangling exponent, into 0 or infinity. After that the information is gone, because the parsed lists cannot tell "0" from "garbage".

I want to keep the pattern already used for indices: stay on the fast path for valid files and re-read the text only when something looks suspicious. The filter is cheap. If any parsed vertex, normal or texcoord value is zero or not finite, the file might hold bad text, so I scan it with first_invalid_obj_coordinate. Legitimate zeros cause a rescan but no error, and that cost only falls on meshes that contain zeros. Validating every field up front would tax every load. Patching tinyobjloader is not something I want to own. The scan returns a description that import_obj throws as "Wavefront OBJ {path}, line N: ...", and it returns nothing when all the text is fine.

The scan splits each line on spaces, tabs and carriage returns and keeps the keyword plus the first three fields. It matches the keyword against v, vt and vn. Both this scan and first_invalid_obj_index need the keyword for a kind, so I factor the keyword table into obj_list_keyword. Vertices and normals need three fields. A texture coordinate needs only one, and I check at most two, because v and w are optional. Anything after the third field is ignored, so trailing data such as per-vertex colours or a w component does not trip the check. The number test uses std::from_chars on double. from_chars rejects a leading '+', which the OBJ text may contain, so I strip a single '+' and refuse "+-". An out-of-range double result is ambiguous between overflow and underflow. Re-parsing as long double separates them: overflow is refused and underflow reads as 0. If parsing stops right at an 'e' or 'E', the exponent was cut off, so the field is refused. The value is then narrowed to float and must be finite. That refuses numbers that fit in a double but not in a float, since tinyobjloader's real_t is a float and would read them as infinity. nan and inf fail either in from_chars or in the finiteness test.

The error message quotes the offending field, cut to 32 characters so a huge token cannot flood the log. A line that is too short reports the kind's name, how many coordinates it needs and how many it has. obj_index_kind_name already supplies the wording for the kind.

The includes for algorithm, array and cmath need adding. The surrounding work, such as sensor transform checks and embree_accepts, guards against non-finite data elsewhere. This change closes the OBJ entry point, and as far as I can tell no caller needs to change.

Tests should cover each kind of failure. They include "v 1 abc 3", "v 1 2", "vn nan 0 1", "v 1e 0 0", "v 1e39 0 0" (finite as a double, infinite as a float), and "+-1". Each should throw with the right line number and kind. Valid cases must pass: zeros, "+1", an underflowing "1e-400", and a vt with a single coordinate. A valid mesh with no zeros should load exactly as before.